Two GUI test files each carry their own private copy of the same form-row lookup helpers: find a parameter row by key, get its editor widget, and find its Read button. The copies have already drifted. One skips spin-box editors when locating the Read button. I want one shared implementation that both tests use, so that fixes and behaviour stay consistent.

Right now this test file defines `row`, `editorOf` and `readButtonOf` in its anonymous namespace. `row` walks `deviceModelList[position].paramsList` for a matching key. `editorOf` prefers the combo box, then the line edit, then the spin box. `readButtonOf` scans the editor's parent for a QPushButton whose objectName starts with "get". The remote test has its own `row` and `readButtonOf`, but that `readButtonOf` only looks at the combo box or line edit. A spin-box row there would come back as null. That drift is the real cost of the duplication. I'm moving these helpers into a shared `formrows` header and namespace. The combo/line/spin ordering is the one to keep, since it covers every editor kind.

In this file I'll include the header and pull the three names in with using-declarations, so the call sites stay unchanged. The local helper `editorText` still relies on `editorOf`, and it should keep working through the using-declaration. The remote test has lambdas named `row` that called `::row`. Once the global helper is gone, they will say `formrows::row` explicitly. Inside the lambda the bare name would resolve to the lambda variable itself and fail to compile. The existing tests exercising rows and Read buttons are the check: both files should build and pass unchanged.